The stream-tag readers and the network worker take the whole station object, even though they run off the main thread and need only a few cross-thread fields. The worker-touched state should be separated from main-thread state so the thread boundary is explicit and harder to misuse.

Today Stream_ReadTags and Stream_ReadTitle take a TStation&, and include TStation.h, yet they read only StreamHandle and IsWMA and set StreamName-style fields such as StreamTitle. The worker does the same: it reads WorkerURL(), LinkState as a quint8 compared with LINK_* constants, and sets Message. So anything the worker thread touches sits beside main-thread fields like Config, Status (guarded by StatusLock) and FileHandle. Nothing keeps worker code away from those.

I am narrowing these signatures to StationShared, which holds only the cross-thread state. The worker reads URL directly, and LinkState becomes a typed Link enum. The readers' bodies need no change beyond the include and parameter type. The header's forward declaration changes to match. Snapshot code reaches the fields through st.Shared, and because Status is no longer touched by the worker, its lock goes away. A test should check that the title and name parse the same as before for both ICY and WMA tags.